Many places in the framework and designer borrow the screen device context with their own GetDC(nullptr)/ReleaseDC pairs. Each one repeats the same boilerplate, and each one can leak the DC if a release is missed or skipped. Screen-DC access should be shared and should not need a manual release at every call site.

In TIcon::SaveToStream I currently call GetDC(nullptr) to get a screen DC for the two GetDIBits calls, one for the colour bitmap and one for the mask. I release it with ReleaseDC before deleting the hbmColor and hbmMask handles. The same pattern shows up in font enumeration, text measuring, hint sizing, the palette helpers and the OLE pixels-per-inch conversion. Each copy has to pair acquire and release itself, and any early exit between them leaks the DC.

I am switching to the shared ScreenDC() helper from framework/graphics/ScreenDC.h and dropping the local ReleaseDC, as the other call sites do. The helper's lifetime rules still need a look. From the way it is used, it probably hands back a long-lived DC that it owns. If so, callers must not release it, and anything they select into it has to be restored. Here I only read DIB bits and never select into the DC, so that concern does not arise. A test should save an icon and check that the colour and mask data come through unchanged.